Several test helpers each build their own throw-away database alias. Each one makes a temporary folder, writes a private alias configuration, points DBENGINE_CONFIG at it, and restores the variable afterwards. The copies have drifted apart. Some restore an empty-but-set variable as unset. One never restores it at all. The directory test environment also tracks every variable it changes by hand. I want one shared way for tests to get a private alias and scoped environment variables, so every helper cleans up the same way and tests cannot leak configuration into each other.

Today DirectoryTestEnvironment owns a QTemporaryDir, creates a "database" subfolder, writes aliases.ini, sets DBENGINE_CONFIG through setVariable, and calls db::Session::writeAlias. setVariable keeps a vector of SavedVariable entries recording whether each name was set and what its value was. The destructor walks that vector in reverse to restore or unset each name. PrintrollFixture, SetupTestFolder, AliasFolder and TestAlias each repeat the alias part with small differences. PrintrollFixture and AliasFolder treat an empty previous value as "unset". SetupTestFolder restores nothing. So the fix is not only in this file. It is about giving every helper the same owner for the folder, the configuration file and the variable.

I move that job into a TemporaryAlias member. It takes the alias name and, optionally, a subfolder name, and exposes folder(), path() and configPath(). The environment then gets databaseFolder and path from it, and it no longer creates the database folder itself. For the other variables, APP_SETTINGS_DIR, APP_RUNTIME_DIR and whatever tests pass to setVariable, I keep a map from name to a ScopedEnvironmentVariable. Setting a name a second time calls set on the existing object, so its original saved value is kept rather than replaced by the intermediate one. That matches what the old "known" check did. The map owns the objects, so the hand-written destructor and the algorithm include go away.

Member order matters. m_alias is constructed first and destroyed last, after the scoped variables. The other helpers lose their alias setup, restore code and saved-config fields the same way. The PrintTo helper in TestAlias's header moves to a shared header. Tests should check that DBENGINE_CONFIG and the other variables return to their prior state, including the set-but-empty case. They should also check that setting one name twice still restores the first original value.